The table of procedure entry dialogs, which the dialog gallery also uses, is kept apart from the dialogs themselves. Each dialog's name and run function should sit beside that dialog's own code, so adding or renaming a procedure cannot leave the table or gallery out of step.

Today `ProcedureDialogs()` hands back entries by value. The gallery copies `d.sampleName` and `d.run` from each entry to build a list item that opens a new, empty dialog. Whatever fills that table probably has to know every procedure's run function and its two name strings, so the names live far from the dialogs they describe. My fix is to give each dialog file (uncertainty, QC uncertainty, blank value, calibration and the rest) one constant `TProcedureDialog`. It holds the two names and the file's `Run...Entry` function.

A namespace-scope `const` has internal linkage in C++, so each definition needs an `extern` declaration in front of it. Without that, the table in another translation unit cannot link to it. The table then holds pointers to these objects instead of copies, and the gallery loop changes to `const TProcedureDialog*` with `->` access. The definition of `ProcedureDialogs()` still needs a look.

A test should check three things: every procedure appears exactly once, every `run` is set, and the gallery still offers one sample per dialog under the same names.